The battery alert window (frmShow) does not behave like the other monitor forms. Its keyboard handling is its own, it can be blocked when another form is shown modally to the main form, and it can keep the program running after the main form closes. It should stay a usable, independent stay-on-top window that never outlives the main form.

Today TfrmShow overrides reject() so that Escape runs FormClose before hiding. Without that, BattAlertShown would stay true and the alert could not be raised again. Several other forms carry the same kind of one-off handling: TfrmComPort maps Escape to its cancel button in keyPressEvent, and TfrmHistory and another dialog reroute reject() into their Close and Cancel handlers. I am moving every form onto one shared key setup, setFormKeys, called right after applyFormLook. That lets me drop the reject() override here. closeEvent already runs FormClose, so I have to check that setFormKeys sends Escape through a real close, and that BattAlertShown is still cleared on Escape.

The window is also being made parentless and owned by the main form through battAlert_. That way a form shown modally to the main form no longer blocks it. The cost is that it becomes a top-level window that could keep the event loop alive, so I clear Qt::WA_QuitOnClose. The constructor's parent becomes optional and explicit. Tests should check three things: Escape and the close box both reset BattAlertShown, the alert stays usable while a modal form is open, and the program quits when only the alert remains.